When Lumaro creates the folder that holds its database, and the home working folder, on a first start, those folders get the default permissions. The database inside them holds the cameras' passwords. Folders that Lumaro creates itself should be readable only by their owner. Folders that already exist should be left as they are.

Today ReserveNewFile calls std::filesystem::create_directories on the parent folder of the database path and ignores the result. Only the error code is checked. The folder therefore ends up with whatever the umask allows, even though the files inside are already meant to be 0600. EnterHomeWorkingFolder does the same for the working folder. I want a folder to become 0700 only when we actually made it. create_directories returns true in exactly that case, so I branch on its result and chmod the folder. A folder the user made themselves, or one left from an earlier run, keeps its mode. The existing ec check still runs afterwards.

One caveat: when several levels are created, only the deepest gets the chmod. Intermediate parents keep the umask mode. For a fresh home, the home folder and its db folder are created by separate calls, so each of them gets one. The test should check that both the working folder and its db subfolder come out 0700 across the LUMARO_HOME and --home variants.